On the booking page a clerk double-clicks 狀態, picks 取消, and the list of cancel reasons opens straight away. If the clerk then clicks "&Y確認" while that reason list is still open, the click is lost. The list swallows it, and the clerk has to click again without knowing why the first click did nothing. The click should behave as it does with any drop-down. It closes the list with no reason picked, and then it confirms, so the cancellation is stored with an empty reason. The window must not hang, and no click should be lost.

Today `cancelReasonPickKeepsConfirmClick` covers only one path. The poll timer looks for the open `frmCombo` through `QApplication::activeModalWidget()`. On the first list it releases the double-click's mouse button and picks 取消, and on the second list it picks 預算考量. After the lists are gone, the test clicks `cmdExec` and expects Browse mode. It never clicks the main window while a list is up. That is exactly where a modal list blocks the press, so a click on 確認 beside an open reason list never reaches the button.

The fix belongs with the pick list itself. A list dropped under a box should close on a press anywhere outside it, as a drop-down does. The press should then be delivered to whatever it hit, but only after the caller of the list has finished. The other obvious way would be to let the press through at once. That would run the save from inside `FieldDblClick`, while `pickCode` for the reason is still on the stack and the status has been set but the reason pick has not returned. Replaying the press and its release from the event loop later avoids that re-entry. The test has to show this timing: right after the poll, the mode is still `FormMode::Update`, and it only becomes Browse afterwards. That is why I use `QTRY_VERIFY2` for the final check instead of a plain check.

There is a second issue. The reason list is anchored to `txtCancelRmk`, which may sit on another tab and be hidden. In that case the list should drop under the status box instead. That is an anchor choice in `pickCode` and does not affect this test much. It does mean the list lands near `cmdExec` in a way a real clerk would see.

I am turning the test into a data-driven one with a `pickReason` column, so both paths share the setup. The `cmdExec` lookup moves up before the poll so the timer lambda can click it. In the new row, when the second list appears, the poll clicks `ok` through `systemClick` and returns without picking. If the list is still visible after that click, the poll hides it. That way a regression fails on the assertions instead of hanging the run. I am switching the lookup to `openModalWindow()` from `ModalRun.h`. The list may probably no longer be reported by `activeModalWidget()` once it watches clicks itself, so I want the shared helper the dialog tests use.

For the assertions, both rows require that exactly two lists opened, that the status reads 取消, and that the stored `RsvType` and `CancelRmk` match the window. The pick row keeps its old checks. Both names were picked, the reason is non-empty, and it bumps `lastMouseTimestamp` by the double-click interval before the separate confirm click. The new row requires that only 取消 was picked and that the reason is empty. It also requires the mode to still be Update right after the poll, with Browse arriving through `QTRY_VERIFY2`.

The edge cases are mostly about the press and the release. The release may arrive while the list is still closing, so the replay has to carry it too. The target may have been hidden meanwhile, and then nothing should be posted. The dialog-level test beside this one checks that the click is counted exactly once, not repeated. Here, the stored empty `CancelRmk` shows the confirm ran once and went through.